When a command list is saved, any remark or other value containing characters the ANSI code page cannot represent comes back as '?' on reload. Saving a list should never lose what the user typed, and the saved file should still load correctly afterwards.

Today SaveCmdListFile fills the ini object with the row keys (command, CmdTime, Note and so on) and hands off to ini.Save, which writes in the ANSI code page. Characters outside that page, such as a remark in another script, are replaced with '?' and cannot be recovered. I want to keep ANSI as the normal format so ordinary files stay as they were, and fall back to UTF-8 only when needed. I can render the ini to text with ToText, run ToAnsi on it to learn whether it is representable, and use ini.Save when it is.

Otherwise I write a byte order mark plus the UTF-8 text through QSaveFile. That is an atomic write, so a failure leaves the file unchanged, as the header promises. On failure I set *error from errorString and cancel. I am assuming the reader detects the BOM; that needs checking. The header comment needs a note on the encoding. A test should show that a remark with characters outside the code page round-trips, and that plain ASCII is still written as ANSI.